The real serial port is split over two classes: SystemSerialPort chooses the device by port number, and a separate SerialDevice, with its own file per system, drives the line. The split buys nothing. The device keeps a second copy of the device name, takes the write timeout on every call, and the port only forwards isOpen, write and close to it. I want the real port to be one class whose per-system code drives the device directly, with the same behaviour and the same operator-facing failure texts on every system.

Right now SystemSerialPort owns a SerialDevice through a unique_ptr and passes almost everything to it. The constructor builds the device. isOpen and close pass straight through. write checks isOpen, returns texts::portNotOpen() if the port is closed, and hands the bytes plus m_writeTimeoutMs to the device. open resolves the number, stores m_device and has the device open it, and the device then keeps its own copy of the name. The POSIX device file configures QSerialPort in its constructor and closes the port in its destructor. A whole class and header exist only to hold that system-specific half.

I'll fold the device into SystemSerialPort. The class gets a private, forward-declared line type that each system's file defines, plus a private call that opens a named device, checks that the line took its settings and closes it again on failure. The shared file then keeps only what is the same on every system: fail, setPortNumber and open, which call the port's own isOpen and that open call. The constructor, destructor, isOpen, write and close move into the per-system files. I prefer this to keeping SerialDevice behind a thinner interface, because the per-system code already has to know the write timeout and the device name, and both belong to the port.

Everything else has to follow. The POSIX device file becomes the port's POSIX file. Its destructor must still call close, and write must do the portNotOpen check itself. The Windows file must define the same members on CommLine, which still needs a look, and the header comments have to say where the device now lives. Tests should pin down a few things: write before open fails with portNotOpen; setPortNumber on an open port fails with portNotClosed; a second open fails with portAlreadyOpen; and a failed open leaves isOpen false.